Setting the output folder in the INI file goes wrong in several ways. A file using lone CR line ends is read as one long line. A file starting with a UTF-8 byte order mark gets a second [Import\TB2016] section. Lines we add always end in LF, even in a CR LF file. Two programs updating the file at once can lose one update. A folder containing a line break splits into extra lines. A path that is a FIFO or a folder can hang or misbehave. Without HOME, the file lands under the current folder. Each case should be handled or refused cleanly.

Today SplitIniLines breaks the text only at LF and strips a CR just before it, so a lone CR is never a line end. A CR-only file is one line to WithTextDirectory. The section is not found, and a fresh section is appended with LF endings. A leading byte order mark sticks to the first line's text, so EqualsIgnoreAsciiCase on the trimmed text misses "[Import\TB2016]" when it is the first line, and we add a duplicate. Everything we insert ends in a hard-coded "\n".

I want the split to stop at the first CR or LF and to treat CR LF as one two-byte ending, so that CR, LF and CR LF are all line ends. I peel the mark off before splitting, seed the result with it, and otherwise ignore it. For line ends I take the first line's ending, or LF when the file is empty or has a single unterminated line. That ending is used for the new section, the key, and the break added after a final line that has none. Where a key line is replaced, it keeps its own ending as before.

Reusing the first line's ending brings one trap. If that ending is a lone CR and the key is inserted just before an empty line that starts with LF, the two bytes form one CR LF break and the empty line disappears. In that spot the previous line cannot itself end in a lone CR, or the splitter would have joined it with that LF. So I give the key the previous line's ending there. A folder holding CR or LF would end the value early and add lines of its own, so SetTextDirectory refuses it up front with the set-data error and leaves the file untouched.

For the read I drop the ifstream in favour of the ExtractFile opening that extracts use. Its description says it opens once, without waiting, and only a regular file, so a FIFO, a symlink to one, or a folder fails with kSetDataFailed instead of hanging. A missing file still means empty text, and an error from exists is now reported rather than ignored. To keep two writers from losing updates, I take a flock on "<ini>.lock" next to the file for the whole read, change and write. A lock on the INI itself would not work, because WriteFileSafely probably replaces it by rename. I open the lock file with O_NONBLOCK so that opening it cannot block, and retry flock on EINTR. If the lock file cannot be created, the update goes ahead unlocked rather than failing. Windows gets no lock for now. A constructor callback, betweenReadAndWrite, runs after the read while the lock is held, so a test can try a second update at that moment.

DefaultIniPath currently falls back to "." when HOME is unset, and an empty HOME gives a relative ".config". Off Windows I fall back to getpwuid(getuid())->pw_dir instead, and treat an empty HOME like a missing one. The header comments need updating for the lock file, the refusals, the line-end rules and the HOME default.

Tests should cover CR LF and CR files getting their endings on added lines, a key added to a CR LF section, and a replacement in a CR-only file. They also need a BOM file with an existing key, a file that is only a BOM, and the empty-LF-line case in a CR file. The registry tests should cover folders with "\n", "\r" and "\r\n", plus a directory, a FIFO and a symlink to a FIFO, all failing with the file left as it was. A locking test using the callback and a test for the HOME fallback should finish the set.